Rows in the tool grids are sized by measuring their contents, which is costly on large tables and does not tie row height to the font and the tool-type and used-mark pictures. Every row should have one fixed height, tall enough that nothing is clipped and no taller.

Today the grid view sets its vertical header to ResizeToContents with a default section size of 22, so Qt measures the rows itself. This form's bindView then applies column widths and visibility inline from gridColumns(): it resizes a section when the width is positive and hides it unless it is Shown. I want the row height worked out once, from the font and kGridPictureSize, and applied in Fixed mode. That logic, and probably the initial column setup as well, belongs in a shared sizing unit, tool_grid_sizing.h. bindView then just calls applyInitialColumns(view) inside the updating_ guard, so the sectionResized connection made afterwards still does not react to the first sizing.

One edge case matters. The style sheet's font only arrives when the view is polished, so a height computed in the constructor alone would be wrong. ToolGridView therefore needs a changeEvent override that reapplies the height on FontChange and StyleChange. A test should open both the program and database grids, check that the vertical resize mode is Fixed, and check that every row's height equals the largest of sizeHintForRow and the header's sectionSizeHint across all rows.